The benchmark suite never measures a script that produces a finding at almost every byte. Checking such a script copies and sorts a huge list of messages, and nothing tracks that cost. A benchmark for this worst case is wanted, so the work of reporting many findings stays measured.

The findings store currently keeps a vector of Finding, each with its own message string. Findings_sorted copies the whole vector and then stable-sorts the copy by file and offset. Findings_add also copies each message as it comes in. When a script yields one finding per byte, that copying and sorting probably outweighs the check itself. The existing benchmarks cover long lines of mistakes and many file changes, but none covers sheer finding count. I will make the stored findings stay where they are, hand out pointers in sorted order, move messages instead of copying them, and skip the sort when the walk already reported in order, which it usually does.

The simplest input is a buffer of SCRIPT_BUFFER_SIZE '{' bytes. Each opens a block and none is closed, so every byte gives a finding. I will build it with Game and run it through Check_in, in milliseconds, like its neighbours. The output order must not change, because ties still need stable_sort. A test should pin that findings at the same offset keep the order they were reported in.